Today the durable file replace does the rename and the folder flush as one inseparable step. Callers cannot rename without flushing, or flush the folder on its own. That matters for builders that want to move files and then make the folder durable once. It also matters for test doubles, which need to fake or fault each step separately. The replace behaviour itself must stay the same on every platform.

Right now PosixFiles::replace resolves both names and refuses with a sharing violation or access denied when another open holds the source or the target. It then calls ::rename. After that it opens the folder of the destination with O_DIRECTORY and fsyncs it, treating EINVAL as success. On Windows, MoveFileExW with write-through already puts the entry on the device. I want the two steps separate. So the Files interface gets a pure rename and a sync_folder, and replace becomes a non-pure default that calls rename and then sync_folder(to).

In the POSIX class, rename keeps the held checks and the ::rename call. sync_folder takes one name and derives its folder the same way as before: "." when there is no slash, "/" when the last slash is the first character, otherwise the prefix. WinFiles gets an empty sync_folder. MemFiles and ForwardingFiles need both overrides, and forwarding must pass sync_folder through. A test should check that replace still syncs the folder of the target and not of the source.